The PDF tools misbehave in two ways that the screen-fit tests do not catch. With a long merge list, say ten files, the status line after a task can end up below the visible window on the restored size, so the user never sees "correctamente". Content inside a scroll area can also be wider or taller than its view in a direction with no scroll bar, which leaves part of it unreachable. And after a task started from the keyboard, focus can land on the sidebar or on a row's "×" instead of staying on the button the user pressed. All three should be fixed and covered by tests, across more window sizes than today.

Today screensFit runs every named screen target at only two sizes, 1180×760 and 720×480. It collects layout problems, checks that lists keep three rows, and on the restored window checks that `pageScroll` needs no vertical scrolling. None of the targets puts many files in the PDF merge list, so a long list never gets exercised. Nothing checks that a scroll area's content is actually reachable, or where the status line sits. No test looks at where keyboard focus goes once a task finishes.

For the PDF case I am adding three targets to the shared `screenTargets` table, which goes from 13 to 16 entries: merge, extract and split, each with `inner` set. `ScreenWindow` will then fill ten merge files, select the first, set a success status and emit `changed`. The likely cause of the overflow is that the file list card grows with its rows and pushes the status line down. So I plan to have `FileListCard::sizeHint` report `minimumListHeight` for its height and let the list's own scroll area take the rest. With that, screensFit can assert that on windows 760 tall or taller every visible `StatusLine` maps fully inside the window. I also want its visible region to equal its own rect, so that a clipping parent cannot pass the check by accident. I am leaving out the 720×480 size on purpose, because that small window is allowed to scroll the page.

The reachability check is generic. For every visible `QScrollArea` with a widget, I compare the widget's size to the viewport's size. If the content is larger in a direction whose scroll bar policy is `ScrollBarAlwaysOff`, that counts as a problem, and the message names the area and gives both sizes. This is stricter than only asking whether a scroll bar exists, and it catches the case where a horizontal bar is turned off but the rows still overflow. I am adding 900×600 and 1920×1080 so that both the middle sizes and the large ones are covered, not just the two current extremes.

For focus, the new test `focusStaysAfterATask` builds a PDF window at 1180×760 and makes it the active window. It writes a real JPEG and two small PDFs with the image and PDF fixtures, waits for the session to go idle, selects a PDF and sets the page selection to "1". It then focuses an action button with `ShortcutFocusReason`, presses Space, Return or Enter, waits again, and expects the focus widget to be the right button with its focus ring showing. I use `QTRY_COMPARE` because focus may be restored after a queued rebuild.

There is one edge case. "Limpiar", action button 2, empties the list and becomes disabled, so focus cannot stay on it. The expected target there is button 0, the nearest usable control before it. For that row the test skips the "correctamente" status check. For the other rows it checks that status, so a task that fails quietly cannot pass just because focus happened to stay put.

The merge rows also need to be real keyboard stops, so that focus has somewhere sensible to go and the rows are usable without a mouse. I am giving `MergeRow` strong focus, Alt+Up and Alt+Down to request a move, and Enter or Space to select the row, plus an accessible description of these keys. The part the test must pin down is the order of tab stops and which widget the screen refocuses after a rebuild. If the rows or their "×" buttons come back first, the focus test will show it.